Locking in the UI handlers, analytics and database services is written directly against the standard library's lock guard, repeated by hand in every file. We want all of these classes to go through the project's own shared mutex utility instead, so that locking is expressed one consistent way across the codebase and any future change to how locks behave only has to happen in one place. Behaviour must not change.

Right now each guarded accessor in the floating button handler builds a std::lock_guard over mutex_ directly. That covers ButtonView, timer, the store of the started timer in StartTimer, the assignment of the new view in initFloatingButton, and the swap-out in RemoveOnMainQueue. The same pattern repeats in the full-screen, URL and system-notification handlers, AppStateHandler, ApplicationNotificationCenter, the analytics hit processor and database, and NativeDatabaseService. I want every one of these sites to use the scoped MutexLock from util/Mutex.h. That header becomes the single place to evolve locking, whether that means annotations, diagnostics or a different primitive, and nobody has to hunt through files to change it.

I'm keeping it as a mechanical swap rather than rewriting the guarded regions. The scoping carries meaning. In RemoveOnMainQueue the view and timer are swapped out inside a small block so the timer is stopped after the lock is released. StartTimer creates the timer before taking the lock. Elsewhere, callbacks and the app's URL handler are copied under lock and called unlocked. Preserving the exact brace scopes keeps all of that intact. I still need to confirm that MutexLock accepts whatever type mutex_ and rowsMutex_ are declared as in the headers. Some of these are locked from const methods, so the member is probably mutable, and that has to keep working.

Each .cpp needs the include added, since it is not reached transitively today. A test should pin down that behaviour stays the same. Concurrent ButtonView and RemoveOnMainQueue calls must still see a consistent view and timer pair. Registering a listener from inside a notification must not deadlock, which shows the lock is still released before callbacks run.